When the server accepts a change to a record, the record's later changes that it earlier answered as failed are not moved onto the new version. They are retried at the next round, so they go out on a stale base. They should follow the accepted change the way pending changes already do.

Today rebase_record_followers walks the entries and skips everything that is not pending. After an accepted change moves a record to a new server version, only the pending followers on the same base (or every based follower, if the accepted change had no base) get that new version. Failed entries keep their old base. That was harmless while failed entries were never resent, but the sync round now queues failed operations again through queued_in_order and a retry list in select_push_batch. A failed follower left on the old base would then go out stale and probably be refused or conflict.

So I widen the skip test to treat pending and failed alike as unsent, and keep the self-exclusion and the base-matching rules as they are. I do not include sending or conflict: a conflict is handled by the resolved-conflict accounting elsewhere. A test should pin down that after acceptance a failed follower with a matching base is rebased and one with a different base is left alone.